The main window's widget index and menu index name their members with opaque identifiers such as e_title, Edit2, Button6, Button1, Button16, E_Stagefile, e_midif, e_genre, e_art, N10, K1 and PM. Nobody reading a test or the window code can tell which control is meant without looking up the form layout. The tests that drive the document window through these members need to read clearly: title field, direct-input line and button, MIDI and stage-file pickers, genre and artist combos, first reopen item. Behaviour must stay exactly the same. Only the names used to reach the widgets should describe what they are.

The document-window tests reach into the window through W(), which returns the MainWidgets index, and through main->Menu(). Today they call W().e_title->setText, click W().Button6, type into W().Edit2, and check main->Menu().N10->text(). These names are tied to no meaning. Edit2 is the direct-input line, Button6 is its apply button, Button1 and Button16 are the MIDI and stage-image pickers, and e_art is the artist combo. A reader has to remember all of that to follow what the test is checking.

The MainWidgets struct is being renamed to descriptive members, and each one keeps its old identifier in a trailing comment. For example, directInputEdit is commented Edit2 and directInputButton is commented Button6. MainMenu gets the same treatment, so N10 becomes reopen1Action, N9 becomes reopenMenu, and K1 becomes fileMenu. This file uses those members, so every access has to follow the rename or it will stop compiling. Keeping a forwarding alias under the old names would be possible, but it would leave two names for each widget and defeat the point. A clean rename with the old name kept in the comment is the better trade.

The struct members change, but the action lookups done through Item("New1"), Item("Save1"), Item("N31") and Item("N32") stay as they are. Those go by the QAction object name, not a struct member. The menu-walk test in the other file still expects strings like "New1 Open1 N9 …", so object names are unchanged and only the C++ member identifiers move. I must not rename those string keys here. The Japanese dialog titles and the filter index stay as they are too.

In this file the mapping is e_title to titleEdit, Edit2 to directInputEdit, Button6 to directInputButton, Button1 to midiFileButton, e_midif to midiFileEdit, and Button16 to stageFileButton. It continues with E_Stagefile to stageFileEdit, e_genre to genreCombo, e_art to artistCombo, and Menu().N10 to reopen1Action. The EditTitle helper, the modified-prompt table test, the save-failure test, the drop test, the source-editor apply test and the direct-input test all touch titleEdit. I have to catch each occurrence, including the one inside the WaitFor lambda. The other test files also need their references updated, and so does the window implementation that fills MainWidgets. I still need to check that implementation and any other users of MainWidgets or MainMenu members throughout the project.

No test assertion changes meaning. DirectInputLine still posts "#00111:01" with Return and expects one new object with no modified flag. It still expects "#TITLE Test" to set the title and mark the chart modified. It still expects "#RANK hard" to raise one error prompt and leave the text in place. PickersAndTheListClearingCommands still checks the picked file names, dialog titles, combo counts and the removal of the list files. The pass/fail behaviour of the suite is the real check that the rename preserved wiring: if a new member was left unassigned, the tests would crash on a null pointer.

A grep for the old identifiers after the edit, excluding the comments in the index header and the object-name strings, should come up empty.